The routine that reports which title, body and signature a popup executable will show decides for itself how to open the executable and whether it carries appended texts. It should make that decision exactly as the popup does, so the two can never disagree about an executable.

Right now `ShownTexts` takes the file from `OpenExecutableFile(executable)` and asks `CarriesTextBlock(file, executable)` whether a text block is appended. Only if it is does it hand the file to `ReadAppendedTexts`, which sorts each GBK text into title, body or signature. This is a second, hand-built copy of the "is this executable stamped" decision. If the popup's own opening or checking changes, this copy can drift, and the report would then describe texts the popup never shows, or miss ones it does. I would rather call the same opening step the popup uses, which probably gives back the opened file along with whether it is stamped. That is better than keeping the pair and adding comments saying they must match.

The behaviour should stay the same. An unstamped executable still gives back empty `Utf8Texts`. The opened file is still moved into `ReadAppendedTexts`, so it must come out of the result before anything else reads it. Other callers of `OpenExecutableFile` and `CarriesTextBlock` still need a look to see whether they also belong on the shared path. A test should check that a stamped executable reports the same three texts the popup shows, and that an unstamped one reports all three empty.